The notice tests make the web database refuse statements through a helper on the shared test rig. That helper creates a trigger and relies on each test remembering to drop it afterwards. If an assertion fails part-way, or a test forgets the cleanup, the trigger stays in place and breaks later checks. The helper is also tied to the notifications table. I want refusal faults that clean up after themselves when they go out of scope, can target a named table, and let a test check how often the fault fired.

Today NoticeRig::Refuse builds a BEFORE trigger named refuse_<kind> on notifications. The trigger signals SQLSTATE 45000 with "refused by test" while a condition holds. NoticeRig::Allow drops it by the same name. The pairing is manual. In the window test and the history test, a failing ASSERT returns early, so Allow never runs and the trigger outlives the test. In the history-related tests nothing ever calls Allow for the DELETE refusal. Because the trigger name depends only on the statement kind, a second Refuse of the same kind would also collide.

I'll take the refusal off the rig and move it into a WebFault object, in its own header, that arms on construction and disarms on destruction. It takes the web database, a kind (Refuse for now), the table, the statement and the condition. Where a test only needs the fault until its end, a const WebFault local is enough. Where the fault has to change part-way, from INSERT to UPDATE to DELETE, or stop before later steps such as the working delete, a std::optional<WebFault> with emplace and reset gives explicit scope. Emplacing over an existing fault first destroys the old one, so only one is armed at a time. The condition "1" becomes "TRUE". The message becomes "refused by the test", so every find() on the error text and log lines changes to match. Count() is worth having so a test can confirm that the fault actually fired.

Tests should pin down several things. A refused INSERT reports the database text and the list is unchanged. A refused UPDATE keeps the old title. A refused DELETE is not treated as noConnection, and fault->Count() equals 1. After reset(), later saves and deletes succeed.